The same days-since-1970 civil-date conversion is copied into at least four places: the HTTP-style date parser, the ODS date reader, the XLSX ISO date reader and the chart axis calendar code. The copies have drifted in parameter types, some using signed 64-bit integers and others unsigned month, day and intermediates. We want one shared implementation that every caller uses, so a fix or check applies everywhere and the readers cannot silently disagree about a date.

Right now this file has its own DaysFromCivil in the anonymous namespace, using std::int64_t for year and the intermediates. ToSeconds calls it after checking month 1..12, the day against DaysInMonth, and the time fields. The other copies use the same era/yoe/doy/doe arithmetic, but two of them take unsigned month and day and keep yoe, doy and doe unsigned. I pull this file onto the shared platform::DaysFromCivil from platform/civil_date.h and drop the local copy. I choose one header in platform over leaving the nearly identical copies in place, because every caller wants proleptic Gregorian days since 1970-01-01 and nothing more. DaysInMonth stays local, since only this parser needs it for validation.

The shared signature has to accept all the existing call sites without narrowing surprises: this file passes std::int64_t year with int month and day, the ODS reader passes int64_t for all three, and the XLSX and chart code pass long long with unsigned. The header's parameter types still need a look to make sure each of these converts cleanly and that negative years still work, since the ODS path passes -year. Tests should pin a handful of known values: 1970-01-01 gives 0, 1899-12-30 gives -25569 to match kEpochDays, dates just before and after the end of February in leap and century years, a negative year, and a round-trip through ToSeconds for an HTTP date.